When the map's "決定" sets the time difference, the birthplace is not carried forward, so the user has to type the point in again when saving the chart to the roster. A save whose time difference is the one the map gave should offer the map's point as the birthplace. Saves with a different time difference should offer nothing. An entry that already has a birthplace should keep it.

Right now the save dialog's birthplace field is filled only from the source entry, if there is one. Whatever point the map produced is lost. I plan to have the controller remember the map's place together with the minutes and seconds texts the map gave. At save time it offers the place only when the filed birth's jisaMinutes and jisaSeconds match those texts and the texts have no birthplace yet. Matching on the time difference, rather than just on "the last map use", keeps a stale point off charts entered by hand with another difference. It also leaves an existing birthplace untouched.

The test in this window test file should pin down both sides. It remembers a place for 18/46, saves a chart with a different difference and expects an empty birthplace in the dialog. Then it sets 18/46, recomputes, saves, and expects the place both in what the dialog was asked with and in the stored second entry.